Session windows ask to be opened, closed, or switched to another instrument by emitting Qt signals such as InstrumentMenuRequested and WindowRequested. Other windows are located by walking every top-level widget and comparing object-name strings. This string-based wiring is fragile and easy to get wrong. Windows should route these requests through the session's window management, with typed window identities.

Right now the z101 window's mousePressEvent checks for a right click while session_.workspace.EditMode() is 1. It then emits InstrumentMenuRequested(kTag, global position) and relies on something upstream being connected to that signal. The constructor sets its object name from kId. Sibling windows follow the same pattern. The wave envelope window even scans QApplication::topLevelWidgets() for matching objectName strings in order to close its macro windows. A typo in an id silently breaks these lookups, and nothing checks the string-to-window mapping.

I want z101 to call session_.windows.InstrumentSwitch(*this, kTag, point) directly, the way the other instrument windows will. The object name becomes the literal "z101", so it no longer depends on kId. The right-click condition stays as it is, and QWidget::mousePressEvent is still called afterwards. I still need to find and remove whatever connected InstrumentMenuRequested, and to check whether kId is still referenced elsewhere. A test should confirm that a right click in edit mode 1 reaches InstrumentSwitch with kTag, and that other buttons or modes do not.